The test that a failing stream recording recovers by itself is hard to follow. It mixes two failures: a camera folder blocked by a file, and a disk that fills mid-picture. It also switches the global interface language to English only to check one message. That makes it long, ties it to language state, and spreads the timeline and file names across two scenarios. I want it to cover only the disk-full case: report the failure once, keep the complete frames, leave no broken file, and resume by itself at the next retry. It should stay just as strict on those points.

Today the test starts by setting config::sprache to English and writing a file named "cam" where the camera's folder should go. It then checks that recordingFailureText gives "Not recording: the folder is missing". After four frames it removes the blocker, and the recording opens its first file at 12-00-05. Only after that does it reach the part the name promises. It caps the file size at the first file's size plus 60 bytes, drops the cap to zero with full.set(0), and counts that the recording reported itself three times in all. So every later number, told, the kept file name and the resumed name 12-00-23, carries the folder scenario's offset with it.

I'm removing the folder scenario from this test, and with it the language switch and the config/sprachen.h and WriteFailureText.h includes, which nothing else here uses. The recording now opens straight away at 12:00:00. Three frames go in, then one frame hits the limit. The expected counts become one report at the failure and two after recovery. The only file in the folder before recovery is 2024-05-01_12-00-00_c.kvd, and the resumed file is 12-00-19. The comment about retrying 15 s after the failure still describes the timing. Before I drop the folder-missing check and its English text, I still need to confirm that another test covers that path. If none does, it belongs in its own test rather than here.

For the second stage I'll open a second limit, none(0), inside the scope of full instead of calling full.set(0). That reads as plainly "room for nothing", matching the new comment. But it relies on FileSizeLimit restoring limits correctly when nested and destroyed in reverse order. I need to look at how testsupport::FileSizeLimit saves and restores before trusting that. If it restores a fixed value rather than the previous one, the order matters. Keeping set(0) is the fallback.

I'm folding the failure check into one expectation, !recording.isOpen() && recording.failure()->error == EFBIG. Beyond being shorter, this fixes a real hazard in the old form. There, EXPECT_FALSE(isOpen()) does not stop the test, so if the recording stayed open, the next line would dereference an empty failure(). With short-circuiting, that case just fails the expectation. The same combined-expectation style is going into the other tests touched alongside this one.

I'm also dropping the check that reads frame 2 back from the kept file and compares its size to the 100-byte picture. The remaining checks still pin what the test is about. The kept file has exactly 3 frames and needs no repair, which shows the cut frame is gone and nothing broken is left. The resumed file has 3 frames, and told counts one report per failure and recovery, not one per frame or per attempt. I accept losing the byte-level readback. The frame count together with NeedsRepair is what the test's own comment promises.

Edge cases worth keeping in mind: the first frame after the cap must be the one that is cut, which depends on the 60-byte margin being under the 100-byte picture plus its framing. The twelve frames under the zero cap must span exactly two retry attempts. Both depend on the clock step in the frames lambda, which I'm not changing. The expected file names are the quickest signal if that arithmetic is off.